When the server runs behind a reverse proxy, every request looks as if it comes from the proxy's own address. Anything that goes by the client's address, such as per-address limits or what gets logged, treats all users as one client. The server also cannot tell that the audience reached the proxy over https, so the device cookie goes out without the Secure attribute. Operators need a repeatable --trusted-proxy option, taking an IPv4 or IPv6 address with an optional prefix. Only proxies named this way should have their forwarding headers believed for the client's address and scheme.

Today the request context's address is copied from the connection's peer, and nothing after that looks at the request headers for a client address. In queueReply, a new device cookie always goes out as Path=/, a year's Max-Age, HttpOnly and SameSite=Lax, whatever the scheme. Behind a proxy, the peer is the proxy, and the scheme the audience used is invisible. So the address is wrong for every request, and the cookie never gets Secure.

I'll resolve the client at the point in the loop's callbacks where the context already has its address and ticket, before framing is checked and before anything answers. That way even a bad-request reply carries the right address and cookie flags. The loop settings gain a pointer to the trusted proxies and an https flag. ctx->https starts from that setting, and only a trusted peer gets its headers consulted. An untrusted peer returns early, so its X-Forwarded-For is ignored. That is the point: anyone can send that header. A proxy can only make https true, never clear a configured https, so I OR the two.

Reading the headers goes through MHD_get_connection_values with a small collector. It matches X-Forwarded-For, Forwarded and X-Forwarded-Proto case-insensitively. When a header is repeated, its values are joined with commas, which is how a list split over several lines should read. The actual choice of client out of that chain belongs in a separate, testable function, clientOrigin. It takes the peer, the headers and the trusted set, and returns an address, whether https was used, and whether the headers could not be parsed. I don't want the HTTP loop doing list parsing.

The awkward case is a trusted proxy that sends garbage. Here the request counts as the proxy's own. Silently doing that would hide a misconfigured proxy, but logging every request would flood stderr. So I log through a static OncePerMinute. The log clips each header to 200 characters so a huge header cannot bloat it. Other pieces have to change along with this. The config needs the list of ranges, the command line needs the option and its help text, and the server needs to hold the TrustedProxies and pass them on. The connection guard also needs them: it still counts connections by the peer before any header is read, so a proxy needs its own, larger per-address and unfinished limits.

Tests should pin down several things. The command line should accept and reject addresses correctly: a host name is refused, /33 on IPv4 is refused, and each range given is trusted while neighbours just outside are not. clientOrigin should trust only configured peers and use the last untrusted hop. Malformed headers should fall back to the proxy's address. X-Forwarded-Proto https should turn on Secure in the cookie, and the cookie should stay without Secure when neither the setting nor a trusted proxy says https.